The numbered error type that forms, menus and tests throw and catch is called plat::VbError. That name ties the error to a legacy language instead of describing what it is, which is an error carrying a numeric code and a message. Code that uses it should refer to it by a neutral, descriptive name. Error numbers, messages and catch behaviour should stay exactly as they are.

In this page-form file the error type appears in three kinds of places. `guarded` catches it ahead of `std::exception` so it can show "number: text" with a Critical icon. `QtPageForm::f()` throws it with 364 when the form has been unloaded. `text` and `setText` throw it with 438 for a control that is not a MaskedEdit or a QLineEdit. The only problem is the type's name, so I am renaming it to `plat::NumberedError` and leaving the codes, messages and catch order alone.

The same rename has to reach every other user. That includes MdiWindow's `menu`/`entry` lookups, WidgetPageForm, QtShevForm, FormBase's `control`, `typed`, `line` and `runCheck`, the `errorOf` test helpers, and the tests that use `EXPECT_THROW` or check `e.number()`. Some tests refer to the type unqualified through a using-directive, so they need the bare new name.

I could keep a `VbError` alias for compatibility, but leaving the old name in place works against the goal, so I am renaming every use outright. The declaration in plat also needs a look to rename the class itself. One ordering point matters: the `NumberedError` catch must still come before `std::exception` in `guarded`, or numbered errors would lose their prefix. The existing tests, which check numbers such as 5, 6 and `ErrSubscript`, already pin the behaviour down once they compile against the new name.